The start-up benchmark's floor program carries the launcher's manifest, which names common controls 6, but it never actually loads them. That makes the floor cheaper than any real program of the launcher's kind, so it understates the true minimum. It should pay the same cost.

Right now wWinMain registers a window class and creates a window of the main window's size with the launcher's kind of manifest: common controls 6, DPI-aware, asInvoker. Nothing in the program touches comctl32, though, so the dependency the manifest names may cost it nothing at start-up. A program that names common controls 6 does so to use them, and the launcher surely does. So the floor is measuring something cheaper than the launcher's kind and is not a fair lower bound.

The fix I want is the smallest real use: a call to InitCommonControlsEx with ICC_STANDARD_CLASSES before the class is registered. That makes the library load and its classes register, the way a real program would. I'll avoid creating actual controls, since that would push the floor above the bare minimum. I'll include commctrl.h and extend the header comment to say why the call is there. The build also needs to link comctl32, which I still need to check. A test should confirm that comctl32 version 6 is loaded into the process.